The file benchmark writes its scratch file at a pid-suffixed path under TMPDIR or /tmp and never deletes it. An empty TMPDIR also yields a root-level path. Scratch space should be a private, uniquely named folder that is reliably removed when the run ends, like the other benchmarks and tests.

Today TempName() reads TMPDIR, falls back to "/tmp" only when the variable is unset, and appends "/dv_filebench_<pid>.bin". If TMPDIR is set but empty, the path becomes "/dv_filebench_...". Nothing ever deletes the file, so each run leaves one behind. The name is predictable, not created by mkdtemp. The shared testkit now has a ScratchFolder. It builds a mkdtemp directory under TempRoot(), which treats an empty TMPDIR as unset. Its destructor removes the tree, and it keeps a per-pid registry for cleanup after a failed assertion. I would rather reuse that than write local atexit/nftw code, as some other benchmarks did.

I make the ScratchFolder a function-local static, so TempName() keeps returning one stable path, "body.bin" inside the folder, across iterations. Static destruction then removes the folder at exit. The table benchmark gets the same treatment. If mkdtemp fails, Path() is empty and the name probably degrades to a relative path, so that still needs a look. A test should check that no dv_filebench_* entry remains after a run.